Each radio gauge test currently builds its own small row struct and a hand-written loop to check the element tree. The COM2/NAV2 radio test follows this pattern, and its mouse rectangles are not tested at all. The checks also drift between files: some look at icon switch types, some skip pivots and callbacks. I want the COM2/NAV2 test to describe its element tree and its mouse tree as plain tables, checked the same way the other radio gauges are. That way a change to layout, failure wiring, click areas or key events fails a test instead of slipping through.

Right now the COM2/NAV2 test defines a local `Row` struct and a `kRows` array. It also has a `radio_failures` helper that builds the panels/avionics NO_DRAW pair plus the gauge's own NONE entry. A loop walks the elements, calls `expect_header`, compares `failures_of`, and then casts to `ELEMENT_ICON` or `ELEMENT_MOVING_IMAGE` to check a few fields. Icons are checked for the token and `num_icons == 2`. Moving images are checked for the y token, no x source, no x callback, and a fixed 0..9 y range. The pivot is never checked, and neither is whether an element carries an update callback. The mouse rectangles get no check whatsoever, so a shifted click box or a wrong key event would pass.

The transponder and COM1/NAV1 tests have the same shape, each with its own `Row` and its own loop, and each checks a slightly different subset of fields. So I want one table format and one checker shared through the `gauge_test::table` helpers. That helper set provides the flag shorthands `T`, `E`, `B` and `L`, the kinds `STATIC`, `ICON` and `MOVING`, failure pairs written as `ELECTRICAL_PANELS / NO_DRAW`, and per-kind extras such as `Icon{.images = 2}` and `Moving{.y = {0, 9}}`. I could keep the local struct and only extend it with mouse rows, but that would copy the drift into a second table. Moving every radio test onto `expect_element_tree` and `expect_mouse_tree` makes them all check the same things.

Each element row will spell out depth, kind, image, position, pivot, flags, failures, variables, callback presence and the kind-specific extra. I'll make the two failure lists, `nav2` and `com2`, local values instead of keeping a helper. The drums carry variables `{0, 27}` or `{0, 870}`, so x has no source and y uses the radio token. The audio icon carries `{878}`, and the other icons carry none. The static background is `NO_CB` and every other element is `CB`. That claim is new, and I need to confirm it against the gauge source. The `size_x_mm` and `gauge_callback` assertions on the header stay as they are. The local `T/E/B/L` constants go away because the shared namespace provides them.

The mouse table is new. It has a top-level group with the power knob down and up areas, the two channel areas, and two key areas (0x1038C and 0x10394). Two nested groups follow, with help ids 0xA712 and 0xA716, and each holds four repeat-click areas for the frequency knobs. The last item is the NAV2 audio area, which sends 0x10133. The `END_GROUP` and `END_OF_LIST` markers need explicit rows so the checker can confirm nesting and termination. Boxes inside a nested group are relative to that group, so the values {5, 0, 50, 79} and so on have to match how the gauge declares them and not be screen coordinates.

A few edge cases matter. Areas that invoke a callback (`CB`) have to be told apart from areas that send a key event (`key(...)`). The group rows carry no cursor and no action. The sibling order inside each group is part of the contract, because click hit-testing depends on it. For elements, the depth sequence 0,1,1,1,1,2,...,8,1 encodes the drum chain, so the checker must compare depth per row and not just count rows.

What the tests should pin down: the element count equals the table length, and every listed field matches for each element. That includes pivot and callback presence, which nothing checks today. For the mouse tree, every rectangle, cursor, flag, help id and action matches in order, including the group terminators. The behaviour tests further down in the file stay untouched and still use `kNav2Channel`, `kPowerKnob` and the token constants.